Every benchmark executable carries its own copy of the same startup code. That code forces the offscreen Qt platform, creates the application object and runs Google Benchmark. The copies have already drifted: one rejects unrecognized arguments and another does not. The startup should live in one shared place so all benchmarks behave the same.

This file ends with its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds anything, then runs and shuts down. The form benchmark has an almost identical main, but it skips the unrecognized-arguments check. I want one shared entry point, probably a small main source linked into every benchmark target. So I drop the local main here, and the build files still need a look to link that shared main in. The shared main should keep the argument check so mistyped flags fail loudly. It also has to create a QApplication rather than a QCoreApplication, because the form benchmark and the QPlainTextEdit here need widgets.

With the local main gone, this file no longer needs QApplication itself. I switch the include to QCoreApplication, on the guess that something here still uses core-application facilities; that needs a check before I settle on it. A test should pin down that every benchmark binary still starts headless with no display set. It should also pin down that an unknown flag makes every binary exit with status 1.